Connecting to the database is slow at start-up, most of all on a server, where each extra query costs a round trip. Before the main window opens, the schema check asks for the schema version and the table list in separate queries, alongside the column listing it already reads. The connection step should do no more queries than it needs. The checks must stay as strict as before: the same errors for a newer schema, a missing table or a missing field, and the same migration of older databases.

Today verifyExisting reads the schema version itself through schemaVersion(). It then asks the dialect for tableNames and separately for allColumnNames, so a single check costs three catalogue queries. In openServer the setup step already runs a transaction against the same connection. Each query is cheap for a file, but on a server these trips add up at every start. The new benchmarks that time connecting apart from opening the main tables are meant to show that cost.

I'll have verifyExisting take the version as a parameter. openFile passes schemaVersion() directly. openServer reads the version right after tx.commit() inside its setup step and hands it over later. I need to make sure that variable holds a correct value on every path through openServer, including any path that skips that block, because the read-only step in between does not touch the version. For table names I take the keys of the allColumnNames map instead of making a second query. That works only if that query covers exactly the tables tableNames did, so each dialect needs checking for tables with no columns, views and system tables. The key order of the map is arbitrary, which is fine for presence checks. I also keep the list in m_tableNames so later code can use it without asking again. Because the column listing is read after migrate(), the cached list reflects the upgraded schema.

Tests should pin down that a newer schema version, a missing table and a missing field still raise the same errors. They should also check that an old file migrates and then passes the check, and that a read-only open of an old version checks only what that version holds.